Giving a text editor or text box a background colour also recolours things it should not. The editor's frame and scrollbars pick it up, and so do any buttons or controls inside a form or panel given a background. Only the text area should change for an editor, and only the surface for a form, panel or label.

Right now setBackground writes the colour into three palette roles, Window, Base and Button, and always turns on autoFillBackground. Palettes pass down to child widgets. So colouring a form also turns every child's Base and Button that colour, which tints the buttons and the input fields on it. Colouring a multi-line editor fills its whole frame and tints its scrollbar buttons. Setting all three roles was a blunt way to make one call work for every kind of widget.

I'll pick the role by the kind of widget. Editors are anything that is a QAbstractScrollArea (text edits, lists) or a QLineEdit, and they get only Base, with no auto-fill, so just the text area changes. Everything else gets only Window plus auto-fill, which leaves the Base and Button roles its child controls inherit as they are. One edge case is that a combo box or spin box is neither type, so it takes the Window path. Whether that looks right still needs a look. A test should check that a coloured form leaves a child button's Button role and a child edit's Base role unchanged, and that a coloured editor changes Base but not Window.